When the tool reports the stored number type of an HDF5 dataset, it builds the name itself from the class and bit width ("float64", "int16", "uint32"). The engine already has names for its number types, so the two can drift apart. The report should use the engine's name for any type the engine knows, and keep the same width-based spelling for sizes it has no type for, such as 16-byte floats.

Today classify builds out.stored by hand. Floats get "float" plus the bit count, and integers get "int" or "uint" plus the bit count. For floats it then appends " (N bits used)" when H5Tget_precision is below the width, which is the x87 extended case of 80 bits in 16 bytes. That naming is separate from the engine's number_type table, which probably carries NumPy-style names. I want one source of truth. I'll add a small helper in an anonymous namespace that asks virda::engine::number_type_with for the type of that kind, signedness and byte size. If there is one, the helper returns facts_of(t).name. If not, it falls back to the same "float"/"int"/"uint" spelling with bytes*8. That keeps names like float16 or float128 working where the engine's table has no entry. Floats pass is_signed as true, which only matters for the lookup.

Some things stay as they are. The "bits used" suffix is still appended after the base name. The bytes==0 guard still runs before the helper is called. The fits_int logic does not change. Much of the distributed-array read path is going away elsewhere in this change, but this hunk only touches the naming. A test should pin down that common types still read as "int16", "uint64" and "float32". It should also check that a 16-byte long double still shows as float128 with its precision note.